The program is gaining a way to draw on a chosen graphics device (`--gpu N`, using the numbers from `--list-gpus`) and a picture validation mode (`--validate`) that compares drawn frames with built-in references. Neither decision has unit tests yet. Both are easy to get subtly wrong and are hard to check by hand without the right hardware:

- which setting tells Mesa to use a given device for a window, and when a device index is refused;
- when a drawn picture counts as matching.

I want fast, hardware-independent tests that fix these rules, so that regressions show up in the normal test run.

The command-line path now lists EGL devices and checks the requested index. For a windowed run it exports a Mesa environment variable chosen from the device. Validation draws pictures and judges them against references. The real drawing needs EGL and usually a GPU, which the test suite cannot count on. The rules themselves are plain data transformations, though: a device description becomes a variable name and value, and two images become a count. So I will test those helpers directly in the existing QTest class, next to the summary and log checks, and include their headers there.

For the device choice I will write a data-driven test with three rows:
- A software device must yield `LIBGL_ALWAYS_SOFTWARE=1`.
- A device with PCI slot `0000:01:00.0` must yield `DRI_PRIME=pci-0000_01_00_0`. This pins the exact rewriting of colons and dots that Mesa expects.
- A device with neither cannot be reached from a window. It must produce no setting and an error that names `--gpu 1`, so the user sees which choice was refused.

I join name and value with `=` only when the name is non-empty, so the "neither" row compares against an empty array. In the same test I check the index bounds with a one-element list: index 0 passes, and index 1 is refused with a message containing the valid range, "0 až 0". That catches an off-by-one in the range text as well as in the check.

For picture comparison the rule is two-level. A pixel differs when some channel is further off than a per-channel tolerance. The picture passes while the count of differing pixels stays within an allowed limit. I will express the rows through the constants rather than literal numbers, so the test follows any later tuning:
- An offset exactly equal to the tolerance on 1000 pixels must count zero differing pixels. This fixes that the tolerance is inclusive.
- One step beyond the tolerance on exactly the allowed number of pixels must still pass.
- A full 255 offset on one pixel more must fail.

The images are 100 by 100, and pixels are altered row by row from the top-left corner. This assumes the allowed count plus one fits in 10,000 pixels, which I should keep in mind if the limit grows.

Beyond the count, the test checks three more things:
- `passed()` agrees with the limit.
- The difference mask marks pixel (0,0) at full value when anything differs and at zero otherwise. Failed pictures are saved with their mask, so the mask has to be meaningful.
- Comparing against a reference of a different size (scaled to 50 by 50) must never pass, rather than comparing a cropped region.